When a run-control file is imported in the window, the confirmation sheet lists each new account only by name and server, so it never says where that account's mail will go. Options the gateway used to ignore appear under "Not imported" as raw file syntax such as `mda = "…"`, which is hard to read and now often wrong, since delivery can be imported. The sheet should give each account a plain delivery summary and a "What will be different" section written in words. It should also use the "user at server" account names. The file's markup must still show as text.

Today the import sheet's message has one line per added account in the form "name (user on server)". Postmaster and poll-interval lines follow, and then a "Not imported" list that echoes leftover options in the file's own syntax, such as `mda = "…"`. That list made sense while delivery could not be imported at all. The CLI side now builds its plan from RunControlImport: it calls `plan` with the no-bouncemail setting, appends `deliverySummary(r)` to each account line, and lists `planned.differences` under "What will be different, and what to know before Apply". The window should describe an import the same way, or the two would disagree about the same file. This test has to follow whatever the window is changed to show.

I am changing the expectations rather than writing new wording for the window alone. The summary and difference text should come from the shared plan model, so the test checks the phrasing people will see in both places. It needs five things. The account line gets a summary suffix, with alice's reading "everything to the local user alice". The section header "What will be different" appears. A delivery program from the file is described as going "through the program" followed by its quoted name. The postmaster and interval lines stay. The procmail string in the fixture carries an anchor tag, so `plainMessage` must stay true and the markup must reach the sheet as text.

Account names now take the form "user at server" instead of "user@server", so the pre-existing account in `setAccounts` changes to match. Otherwise the name collision that produces "alice at mail.example.org (2)" would no longer happen, and the row list after confirming would be different. The account rows, the postmaster field and `currentTimerIndex()` equal to 4 are still checked, as is the dirty flag. The refusal for the server containing an escape byte names the account as "carol at bad\x1b.example.org" and still cites the "Server" field. The account count must stay at 3 after that refusal.

I still need to check that the window's sheet text really goes through `deliverySummary` and the differences list. Whatever builds that text probably also has to pass the bounce-mail setting to `plan`, as the CLI does, and may need to show the need-password and daemon-warning parts. The substrings are the contract here, so I keep them short enough that small wording around them can change without breaking the test.